The flight loader refuses aircraft whose set-up holds a NaN or an infinity, naming the first such quantity. Today it finds that quantity by writing the whole set-up, outline and chart values out as text and reading the numbers back. Any text field is read the same way, so a loop sound path such as "/home/pilot/zarv nan inf/wind.wav" wrongly makes a sound aircraft unflyable. The check should look only at numeric values. It should still name the same quantity, in the same order as the listing: state first, then the outline, then the chart values.

Right now CheckDerivedQuantities streams ListFlightState, PrintOutline and four chart lines into an ostringstream. It then scans every space-separated token after a line's first word with std::from_chars and reports that first word when a token parses to a non-finite double. The comment on the scanner claims texts are skipped, but they are not. A string field is written as "Name text", and from_chars happily accepts "nan" and "inf". So a directory name in a sound path is enough to produce a refusal. The trouble is the round trip through text: once values are printed, the scanner can no longer tell a number from a word.

The fix is to visit the values themselves. On the flight side, the state fields can be walked with a visitor that receives doubles with an optional index, plus a separate callback for strings that the check simply ignores. For the outline, which this file owns, I don't want a second hand-written list of grids and hinges that could drift from PrintOutline. I'll pull the printing order into two small templates, ForEachGrid and ForEachHinge. PrintOutline will go through them, and so will a new FirstNonFiniteLine. Then the print order and the check order come from one place. PrintOutline's output should not change: the same names go to PrintGrid in the same order, and the hinges still print as name, space, number, newline. I could instead keep generating the outline text and parse only that part, since it holds no strings. But that keeps the formatting cost and the fragile parsing for no gain.

FirstNonFiniteLine has to give exactly the word the old scan would have given. For a grid that is the grid name ("FrontFuselage", "Wing" and so on), so I check all three of X, Y and Z, because they share one printed block. I'm relying on the grid type exposing its values as Cells, which I should confirm against the OutlineGrid definition. Pivot lines start with the word "Pivot", not with kPivotNames, so a bad pivot reports "Pivot". The hinges report their own names. The order is grids, then pivots, then hinges, and the first hit wins, so each later step is guarded by first.empty(). An empty string_view means all values are finite. That is safe because every name is a non-empty literal, and the returned view points at static storage, so it outlives the call. The header gains <string_view> and a comment on the declaration saying what the result means.

In the flight loader, the outline result is consulted only after the state walk found nothing, and before the four chart values. That keeps the old precedence. The includes for sstream, charconv and algorithm fall away there. The listing visitor in the state listing file probably moves onto the shared field walker too, and that still needs a look.

The test should spoil one value at a time and check the quoted name in the message: a state scalar, an indexed array entry, a wing panel entry with its index, a grid cell, a pivot, a hinge, and a chart value. It should also spoil several values at once to pin the order: state before outline, outline before chart, and a grid before a hinge. Finally, a sound path containing "nan" and "inf" must give an empty result.